When a network request for an update fails for an uncategorised reason, the message shown to the user includes Qt's own error text. That text is English whatever the user's language. The user should instead see a short cause in their own language, such as the connection dropping, the server refusing the request, or a protocol error. Qt's English text should stay only in the technical detail that goes to the log.

Today `UpdateNetworkError::localizedDescription` handles the named reasons itself. For `Reason::other` it falls through and fills "网络请求失败：%@" with `detail()`. In `fetchOnce` that detail is `reply->errorString()`, so Qt's English ends up inside an otherwise translated sentence. The error keeps only the `Reason`, which has already lost which `QNetworkReply::NetworkError` caused it. I'll pass that code as an extra `int` constructor argument defaulting to 0, so the existing throws that have no reply error still compile. Then I'll sort it by Qt's ranges: 1–199 (connection and proxy) map to a dropped connection, 200–299 and 400–499 map to the server refusing, 300–399 map to a protocol error, and anything else maps to an unknown cause. Using ranges avoids listing every enum value.

The new cause strings need entries in the updater copy tables for every language. A test should build `Reason::other` errors with, for example, `ContentNotFoundError` and `ProtocolUnknownError`. It should check the translated text under several locales and check that the description never contains the detail.